The paper answer sheet window's class is still called Frmpas2, and the main and scoring windows are Frm1 and FrmkLID. These names say nothing about what the windows do. The classes should carry descriptive names that read clearly in benchmarks and tests, while the running application behaves exactly as it does today.

The class that builds the paper answer sheet, with its 240 item boxes, the code box, paging and saving, is named Frmpas2, and its header has the same name. This benchmark includes that header and constructs the class directly in BM_OpenPaperSheet and BM_FitPaperSheetAgain. Renaming the class and moving the header means every include and every use has to follow. Here that is the include line and the two constructions. Elsewhere it covers the out-of-line member definitions, the pointer-to-member connect calls, the static storedCodeFor used in a test, the qobject_cast lookups, and findChildren.

I am changing only the C++ identifiers. The constructor still calls setObjectName with "Frmpas2", and I am leaving that alone. Tests probably still look widgets up by object name, such as "Cmdpasokh", "Text4" and "Txt1_%1", and skin or text fitting may be keyed on those names too. Nothing should change at runtime. The existing tests and this benchmark should build and pass unchanged apart from the renamed types.